The editor has no Qt version of the Things form or of the Object Frames window. Because of that, a thing's position, orientation, spin, flags and template cannot be edited, and its animation frames cannot be viewed or edited, added, deleted, previewed or played back. Both dialogs should work as the other ported forms already do. The Object Frames window should be one per document, and picking in the views should be blocked while it is open, so the level editor covers things the way it covers sectors and vertices.

The header that holds the dialog control IDs already lists sections for other forms, such as the adjoin flags controls and the Vertex form (1098). It has nothing for the Things form (190) or for Object Frames (5000). The ported dialogs probably look up their widgets by these numeric IDs, so the IDs need named constants before either dialog can be built. I am adding the Things form's edit fields for number, sector, X/Y/Z, pitch/yaw/roll, flags, frame count, the six spin fields and its three buttons. I am also adding the Object Frames controls: the frame coordinates and angles, frames per second, the frame list, the show and play buttons for camera and object, the five "propose" positions plus camera, apply, help, add and delete. OK and Cancel reuse kOk and kCancel, so they get no new constants.

Several values repeat across forms. kThingNumber is 513, the same as kVertexSurfaceNumber. The small propose IDs, 3 to 10, may collide with common button IDs. That is fine because each set only has to be unique within its own dialog. I will copy the numbers exactly from the resource definitions and check them there, because one wrong digit leaves a widget that is silently not found.

The document side holds a single Object Frames window through a QPointer and sets m_state.m_objectFramesOpen so that picking is blocked. The window must be cleared both when it closes itself and when it is destroyed along with its parent. SetObjectFramesWindow deletes the window held before, and the document's destructor deletes the one still held. Tests should check that opening a second window replaces the first, that the open flag returns to 0 on close and on destroy, and that each dialog finds every control by its ID.